The far heap code in the machine layer still depends on application and PC-hardware headers: it reports corruption through the app's pending-exit machinery and reads and writes video memory through the VGA driver directly. The machine layer should stand on its own, so it can be built and tested without the app and VGA modules linked in.

Right now heap_corrupt calls host_fatal, which comes in with the platform/host.h include. crt_ffree, given a pointer into video memory, sets FREE_BIT on the header byte by calling vga_rd and vga_wr from pc/vga.h. Both reach upward or sideways out of the machine layer. The other machine files (the DOS memory and file code, the code pointer table, the loader) need the same split, so the approach should be shared rather than local to this file. For errors I route through a machine-level fatal_error that takes the same printf-style message. For video bytes I use vmem_rb and vmem_wb, which forward to whatever backend is installed. The VGA side registers itself with vmem_install when vga_mode_0d runs.

A plain wrapper header around the VGA calls would keep the dependency. An installed hook is what removes it. Next to check is the case where nothing is installed: what vmem_rb returns before a mode is set, and whether the default should trap. A test should free a video-memory block and confirm FREE_BIT lands through the installed backend. It should also corrupt the heap and confirm the "far heap is corrupt at %04X:%04X" text still comes out.